The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are split across several. Comment columns, constructor initializer lists and wrapped expressions also vary from file to file. Every edit carries unrelated whitespace churn, and reviews get noisy. The goal is for the whole codebase to follow one formatter style, with no change in behaviour.

In this file, formatPoint is a one-expression function body spread over four lines. The Cancel and View cases in InputEngine::run each spend three lines on two statements. Other files have similar habits. LightCmd's switches put every case body on its own lines. DrawingScene has tiny listeners like objectAppended and objectErased written out long. CommandLine lists one initializer per line. The InputEvent::Kind comments are aligned one column further out than the formatter wants. There is no single rule behind any of this, so I want to update the formatter configuration, if it needs it, and reformat every file in one pass, rather than hand-fix the spots I happen to notice. That pass allows short functions and short case labels on a single line, packs initializer lists, and breaks long expressions before the assignment's equals sign.

The risk is a hidden semantic change. Joining case bodies must keep every break, continue and return; for example, View must still end in continue and Cancel must still return open.close(kInputCancel). Comments like "nothing to aim from" must stay attached to their statements. The check is that the build and existing tests behave identically, and that running the formatter again produces no further changes.